Two behaviours in the frame update lack precise checks. The paddle test only checks that a centre hit goes straight up and that an off-centre hit goes the right way, so a wrong angle or speed rule would still pass. The frame-rate window also needs to leave out the frames of the benchmark's pause, including the frame that ends it. Those frames should add no frame count, no seconds and no telemetry line, otherwise the FPS shown after a pause is skewed. Both rules should be pinned down exactly so that a regression fails a test.

The paddle test today makes two shots. A ball with vy of -0.4 hits the paddle centre at x 2, and the test expects vx near zero and vy of 0.4 × 1.02. A second ball hits two units to the right, and the test only asks that vx and vy are positive and that vy is at most 0.8. Those checks accept almost any angle rule. The real rule is that a hit d units from the centre leaves at d / 3 × 0.8 radians from the vertical. The speed grows by 2 % up to a cap of 0.8, and the horizontal part is then stretched by 1.5. Only the first step, the 1.02 factor, is checked exactly; the 0.8 cap is checked only as an upper bound on vy.

I plan to turn the test into a table. Each row gives the offset d, the incoming vy, the expected speed and the expected angle in degrees. The centre row keeps vy at -0.4 and expects a speed of 0.408 at 0°. An offset of 2 with vy of -1 hits the 0.8 cap at about 30.56°. The left end at -3 gives -0.8 rad, about -45.84°. An offset of 1 with vy of -0.5 gives a speed of 0.51 at about 15.28°. Each case builds a fresh World with the paddle at x 2, so no state leaks between rows. To check the rule, I divide vx by 1.5 to undo the stretch, then compare atan2 and hypot against the row. The tolerances are 1e-3 degrees and 1e-5 on speed. I chose this over checking raw vx and vy because it mirrors how the rule is stated: angle and speed first, then the stretch. The row for d = -3 covers the extreme negative end, and the two rows with vy of -1 show the cap holding at different angles.

The second part is the frame-rate window. The existing test already checks that the window closes on the frame that reaches one second. I want the same test, under a longer name, to run a configured benchmark through its pause. The frames while the benchmark is pausing must leave the timing's fpsFrames and fpsSeconds alone and add nothing to the platform telemetry. So must the frame that clears the pause. If they counted, the FPS shown next would mix idle pause time into a figure meant to describe rendering. I still need to look at how UpdateFrame orders its benchmark step against the FPS accounting. The tricky case is the frame that ends the pause, because a check made after the benchmark step would see pausing already false and count that frame. The decision to skip a frame probably has to be taken from the state before the benchmark advances.

The test starts the benchmark with StartConfiguredBenchmark at 854×480 with 80 debris. It steps UpdateFrame with 0.05 and 0.0625 until bench.pausing is set, then snapshots the timing and the telemetry size. It loops while pausing lasts and counts the iterations, expecting 32. That count includes the frame on which pausing clears. After the loop, fpsFrames, fpsSeconds and the telemetry count must be unchanged. One more frame must raise fpsFrames by exactly one, which proves counting resumes straight away.

Alongside this, the debris-ring tests should drive real brick hits through AdvanceWorld rather than pushing explosion events by hand. That way the burst codes they check are the ones the program itself produces. The frame-time figures for an empty list should also be finite zeros, so that a results file can hold them.

The tests should pin down the exact angle and speed per offset, the cap at 0.8, the stretch factor, and the pause length in frames. They should also check that paused frames are left out of the window, including the frame that ends the pause, and that counting resumes on the next frame.